The shared test-support helpers pull POSIX-only resource-limit and signal handling, and a root check, into every test that links them. Only a couple of tests need them: one simulates a full disk, and the root check guards rows that cannot hold for root. Keep that platform-specific machinery next to the tests that use it, so the common support code stays portable and small.

Today the support file includes sys/resource.h, unistd.h and csignal. It defines runningAsRoot() as geteuid() == 0, and a FileSizeLimit class whose constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. It stores the old soft value as an unsigned long, and the destructor re-reads the limit and restores only rlim_cur. The disk-full simulation is used by just one test. The root check guards a few rows in two tests. I move FileSizeLimit into an anonymous namespace in the test that uses it. I remove its declaration and runningAsRoot() from the header, and drop the three includes from the support code, keeping zlib.h.

The moved class stores the whole saved rlimit struct and restores it as-is. It takes rlim_t instead of unsigned long, which avoids a narrowing mismatch. It stays non-copyable, so a second destructor cannot restore twice. In place of runningAsRoot(), the two callers check ::geteuid() != 0 inline, and that test file gains the resource, unistd and csignal includes. Other users of runningAsRoot() probably don't exist, but I still need to grep. The behaviour should stay the same: writes past the limit fail with EFBIG rather than killing the process, the limit is back afterwards, and root still skips the permission rows.